In the overview dialog, a screen reader user can't tell what state a tree item or list row is in. The only sign of "not repaired", "repaired" or "repaired automatically" is the state icon, and it has no words. The conformance-level picture is silent as well. Sighted users get this at a glance, so blind users are missing key information. Each state icon and the shown level picture should carry spoken text that matches what it depicts.

Today OnInit gives the tree and the list the kStateImages strip, and rows then choose an icon by number. Nothing tells assistive technology what those icons mean. RefreshSummary swaps in the level picture and writes the conformance sentence into kAchievedLine. The picture itself has no name, so a screen reader finds an unnamed image, or none at all. The window interface is gaining SetImageTexts, which takes words per icon number, and SetPictureText, which names a picture. I'll use both.

The texts have to follow RowIcon's numbering: the two group icons first, then a head and an entry for each of open, open-but-automatic, repaired and repaired-automatic. I build the vector in that order and insert each state's words twice, so head and entry share them. kNotRepairedText and kRepairedText already exist. Open-automatic and repaired-automatic have no strings yet, so I add kOpenAutomatic and kRepairedAutomatic at 860 and 861; the string resources need those entries too. The same vector goes to both controls, because they share the strip.

For the pictures, I compute the achieved sentence once and reuse it. The visible picture gets that sentence, and the hidden ones get an empty string, so a stale name can't linger after the level changes. With the memory window, a test should check ItemStateText for a repaired row and an automatically repaired one, and check PictureText on the shown picture against the achieved line, with the hidden pictures empty. If RowIcon's order ever changes, this list has to change too. A test that maps every icon to its words would pin that down.